Recorders refer to their input only by a number, so when devices are plugged in or removed, a recorder can silently switch to a different input. It also has no way to know whether its device is still present or whether the sound server is reachable at all. I want the recorder's device to be tied to its system name, with a check on whether that device is present and whether the sound server is up, so that problems are reported instead of being recorded through without a word.

At present ActiveSoundRecorder gives InputDeviceSystemName for an index, but offers nothing going the other way. Settings now store a DeviceName next to the numeric Device. To match that stored name against the current list, I need a lookup from name to index. It returns -1 when the engine is not initialised or the name is empty. Before searching, it calls refreshDeviceOrder(nullptr), so a device that appeared or vanished after startup is taken into account. It then reads Order().names while holding the order mutex, the same lock the other accessors use.

Presence I express through the existing device(index, &d) helper instead of parsing names again. The server check simply asks PulseHub::Instance().Connected(). How the caller reconciles DeviceIndex and DeviceName still needs a look. Tests should pin down that a stored name maps to its new index after the order changes, that an unknown or empty name gives -1, and that an uninitialised engine gives -1.